A folder whose name holds a dot, such as "v1.2", is treated as if it had a file extension. Titles, prompts and the rename field show it as "v1". Renaming it can carry the old "extension" onto the new name. Its row can keep a recording type, so it can be grouped like a recording. A folder's name should always be shown, edited and renamed whole, and a folder should never carry a type.

Today `nameWithoutExtension` takes the last path component and cuts at the last dot whenever that dot is past the first character. The folder picker, the delete and rename prompts, the action sheet title and the location detail all use it, so "v1.2" shows as "v1" and the rename field starts with a truncated name. In `rename`, the old extension is appended whenever `session->type` and `extensionOf(oldPath)` are both non-empty. A folder whose row kept a type from its dotted name therefore gets ".2" back. `setFilename` probably derives `type` from the dot. `createFolder` sets `isDirectory` but never clears that type, and `updatePaths` re-runs `setFilename` on moves, so the type can come back.

I'll fix this at the data, not in each caller. `createFolder` and `updatePaths` will clear `type` when the row is a directory. `rename` will skip the extension for directories whatever the stored type says, because rows stored earlier may still carry one. Callers switch to the row's `displayName()`. I need to check that it keeps the whole name for folders. Then `nameWithoutExtension` has no users and I'll drop it, its declaration and the now-unused includes. Grouping by type should also treat a directory as typeless, to cover old rows.

Tests should cover several cases:
- creating "v1.2" gives an empty type and the full display name;
- moving a dotted folder keeps the type empty;
- renaming "v1.2" to "Archive" gives exactly "Archive", including for a legacy row that still carries a type;
- renaming a recording still keeps its extension.